The fake model hub used in the download tests cannot answer a resumed request from the wrong offset, so nothing checks how the downloader handles a server whose partial response starts somewhere other than where it asked. Such a download should fail clearly, keep no cached data, and restart from the beginning next time.

Today `FakeModelHub::sendFile` reads the start offset from the requested range and sends `content.mid(start)`. When start is above zero it answers 206 with a Content-Range that begins at that same start, so the range always matches the request. The hub can already cut or stall a transfer, or ignore the range and answer 200, but it cannot claim to resume from the wrong byte. I want it to do that, so the client's check of Content-Range gets exercised. I'll add a `misplacingRange` value to the `Transfer` enum and update the class comment. In `sendFile` I'll advertise `start / 2` as the range start while leaving the body and Content-Length alone. That makes the header disagree with what was asked, and the rest of the response stays the same. Only the start moves; end and total stay `content.size() - 1` and `content.size()`.

The test first cuts a download halfway so a partial file exists. It then serves the misplaced range and expects the failure to mention "could not resume", with nothing left cached. A fresh download should then send no range, which shows the partial file was dropped, and import the right checkpoint. Whether the downloader already gives that message still needs a look.